Some full-screen pictures (the title backgrounds, the inner world and its mask and frame, the embryo and its mask, Jesus, the fish picture, and the two shutters) can let their edges drift inward while their deformers wobble them. That leaves gaps at the screen border. Every such picture should keep covering the whole screen at every moment of its animation, and a test should guard this.

The composition test already checks that each scene gets what its frames use, and it has a bounds helper that gives a layer's extreme base coordinates. Nothing checks that full-screen layers stay full-screen once their deformer runs. A deformer that shifts or scales vertices can pull an edge vertex inside the -1..1 screen range, and the background would show through at the border. I want to catch that for every layer that is meant to fill the screen, and the other files probably need their deformers or vertex margins adjusted so these layers pass.

My plan is to copy each layer's vertices and take the edges from bounds. I step time from 0 up to below 1000 in steps of 7, apply layer.deformer to every vertex, and for vertices whose baseX or baseY sits on an edge I measure how far x or y comes inside the screen: x+1 on the left, 1−x on the right, and the same for y. The largest of these must stay at 0, and a failure reports the layer number. I apply the deformer to the already-deformed copy on purpose, so any drift that builds up between frames also shows. A sampled time grid is enough, since the wobbles are periodic. The exact float comparison against the bound is fine because the base coordinates are copied, not computed.